Our scripts can be copied offline to offline with the schema "C c" and a table renamed to "b". Nothing tests this when the table is named like its own schema and a view selects a retyped column through a join. Such a copy could misqualify names or break the view silently, so this scenario needs coverage.

The kCases table already covers online-to-offline runs, in-place renames and hand-written scripts with keyword-named columns. It has no offline-to-offline case with both sides dumped as QvSchema, where the table shares a name with its schema. The risky part is the target script. The renamed table "C c".b sits next to "C c"."MiXed", which also has a column called b. The view vb then selects b.id, b.v and "MiXed".b over a USING (id) join. A rewriter that confuses the table b, the column b and the schema name, or quotes "MiXed" wrongly, would give a different view or a broken one. The column v is varchar(5) in the expected script, which I read as the retyped column.

I'm adding one case that reuses the kTableLikeItsSchema fixture as the source and spells out the expected target script inline. The case sets the boolean to false and the last field to -1, the same value the in-place case uses. I still need to check what those two fields mean in Case. The test should pin the exact CREATE and INSERT order, the quoting of "C c" and "MiXed", and that the row 'kept' survives the copy.